The report model does two jobs at once. It holds the pages, records and texts, and it also writes them out: it owns the temporary and template folders, the output options, the viewer, the progress observer, and the text, HTML and xlsx writers. Every model needs a project folder to construct, and formatted numbers use their own add call. We want filling a report kept apart from writing it, so that a model can be built and filled without any output state. This matters for tests, fuzzing, benchmarks and the run code.

At present RepPortBase takes the project directory as its first constructor argument. It carries tempDir, setTempDir, setTemplateDir, outputOptions and setOutputOptions, setViewer, setObserver, htmlPath, xlsxPath, problemsPath and showResult. The step name constants such as kXlsxPackStep live on it too. It also has addFixed, which formats a double to a given number of decimals and stores it as a cell. So every caller that only fills a model still drags in the writers, and callers like writeProblems take an SCRepPort for the paths as well as the case number and name.

I am moving the writing side into a separate ReportOutput, declared in report/reportoutput.h. It holds a reference to the model and takes the directory as a second argument. RepPortBase's constructor loses the directory, and the second argument becomes a plain string, which callers here pass empty. addFixed turns into a static RepPortBase::fixedText that returns the formatted string, and callers pass that string to addText. This leaves one way to add a cell instead of two, and it keeps number formatting on the model. I considered subclassing, but that keeps the coupling, and composition lets run code pass the model and the writer separately.

In this fuzz driver I build the model first and then a ReportOutput over it with g_dir. Output options and showResult go through the writer. The fixed-decimals case goes through fixedText with the same ranges as before. Elsewhere the test Model and the bench Model gain an out member. The ShowResult tests switch to m.out, and the run plan and writeProblems move to the ReportOutput constants and paths.

Tests should pin down three things. First, showResult still creates the missing temp folder under the project and writes rep_txt.txt, sc_report.htm and sc_report.xlsx. Second, packing progress stays monotonic and ends at its total. Third, fixedText matches what addFixed used to write.